Engine gauge means in each point's record understate the load. An engine that keeps 32 sequences running for the whole time a point's requests are in flight is reported with a lower running mean. The idle reads taken before the first request and after the last one are averaged in with the busy ones. The same dilution probably affects the waiting and KV-usage means. The mean should describe the engine while the point's load was on, and the peak should still come from every read. This matters because the record is used to judge how busy the engine really was at each concurrency.

The scripted runner in these phase-walk tests answers a point at once: `run_point` records the call, looks up the scripted figures and returns without ever suspending. The metrics page is therefore read only at a point's edges. No test can produce a point with busy reads in the middle, which is the situation where averaging idle edge reads with busy inner ones gives the wrong mean. Before I change how the engine figures compute a gauge's mean, I need a test that can express that situation.

The underlying need sits in the figures code. Right now `spread` takes the plain average of every sample, so the start and end reads, which see an idle engine, pull the mean down. The fix there is to average only the reads that fall within the load's window, each weighted by the time it stands for. Peaks still come from every read. When no read lands inside a short point, the mean falls back to the plain average of the reads that exist. That logic belongs in the other file. This test file has to be able to drive it end to end through the phase walk.

To do that, I give `ScriptedRunner` a count, `reads_per_point`, and a flag, `in_point`. When the count is above zero, a point stays open until that many further entries land in `metrics_limits`, the list of metrics reads made so far. The flag is set for the duration. The metrics lambda of a test can look at `in_point` and answer 32 running sequences while a point is on and 0 otherwise. I can't reuse `during_point` for this. It is a synchronous callback meant for moving simulated time, and a point that waits on the watcher's reads has to suspend. So the runner polls with an `asio::steady_timer` in 1 ms steps, using `co_await` inside the coroutine.

There are edge cases to guard. If the reads never arrive, the loop must not hang the suite, so it stops after 60000 steps, about 60 seconds, and the point then ends with whatever was read. The target is computed from the current size of `metrics_limits` plus the count, so earlier reads from the warm-up or from previous points don't count toward this point. With the default of 0, the runner behaves exactly as before, so every existing test is untouched.

The new test, `EngineGaugeMeansCoverTheLoadOnly`, runs a job with no objective and one rung, with four reads per point and a 1 ms read interval. For every point line, it checks these things:
- The engine samples for that point include at least two idle reads (the start and the end) and at least four busy ones.
- The running mean is exactly 32.0.
- The running max is 32.0.

An exact 32 pins the mean to the busy reads only; any dilution from the edges would show. For it to pass, the figures code probably has to know when the load started and stopped, not merely which reads were inner ones. That wiring still needs a look in the code that records a point's scrapes.

While in this file, I also let the formatter settle it: `<functional>` moves after `<fstream>`, the long case tables break one field per line, and a few long expectations and constructor calls rewrap. Those edits are layout only and change no case.